Saving an ID3v2 tag quietly changes what the user did not touch. Texts are cut to their first 249 characters. The seven text frames are rebuilt, with the comment's language and description lost, and every other frame is moved behind them. A second tag that some taggers add in front of the old one is ignored. v2.2 frames that v2.3 cannot hold may be dropped.

A save should change only the fields the user edited. Every other frame should be written back in its place, as it was read. Where that is impossible the save should refuse, leave the file untouched, and say why.

Today the tag class reads the seven text fields out of v2.2, v2.3 and v2.4 tags. Every frame that is not one of the seven goes into keptFrames_, converted to v2.3 form. A write emits the seven frames fresh from the fields and appends the kept frames after them. Texts are read through a 250-byte-frame budget, so a field shows at most 249 characters, or 245 for a comment. The frame it came from is then thrown away. Merely opening and saving a file therefore truncates long titles, reorders frames, and rewrites the comment with a default language. That is the loss I want gone.

The cause is that the class keeps fields and frames apart. I will keep every frame read, in order, as a KeptFrame. Each holds its shared v2.3 bytes and the index of the field it filled, or -1. The header snapshots readFields_ from FieldTexts() at read time. On write, a field whose text still matches that snapshot has its frame written back byte for byte. Only a field whose text now differs has its frame made anew. I prefer comparing texts to dirty flags in each setter: setting the same value then counts as no edit, and no setter can forget to mark itself. The frame made for an edited comment keeps commentLanguage_, which starts as "eng" for a comment that did not exist.

Some frames cannot be written back as they were: cut short, or ones whose v2.3 form would read as a different text. Those get a null Bytes, and such a frame is always rebuilt from its field. Reading texts whole needs a cap against hostile size fields, so kMaxTextLength becomes public at 65536 characters. A longer text shows only its beginning. Its frame still exists untouched, so the whole text survives a save unless that field is edited.

v2.2 frames without a v2.3 counterpart cannot simply be dropped any more, because dropping them is the silent loss I am removing. UncarriedFrames() names them, the first ten and then "...". WriteTag refuses while the list is non-empty. The header comment says every writer of the tag must respect it, so other code that writes this tag still needs a look. WriteTag also refuses when the size field points beyond the end of the file, since then nobody knows where the tag ends.

Stacked tags need reading by offset, so the header reader takes a position and records both the claimed size and the fitted one. TakeFrames takes a list of TagBody, the first tag first. A later tag fills only the fields the first tag lacks. Size() counts all the tags, so a write replaces them with one. I bound this to a few following tags that end within the most a tag body is ever read to. Together with the existing frame cap, that keeps a crafted file from making reading unbounded.

Tests should pin down several things. Long UTF-8 and UTF-16 texts read back whole. A comment over the cap shows exactly kMaxTextLength characters and is still whole on disk after a different field is edited. A frame after a long one is still found. With mutagen dumping every frame before and after a save, the unedited frames, including v2.2 pictures seen under their v2.3 names, should compare equal. Stacked tags should merge and collapse, and a tag carrying an uncarriable frame should be refused with the file unchanged.